A subject line that carries a "B" encoded word whose payload is not valid base64 comes out as garbled noise once the message is parsed. RFC 2047 says such a word should be shown exactly as written. Users should see the original text, not junk, while the valid encoded words around it are still decoded.

Today withReadableEncodedWords only rewrites the iso-8859-1 labels to windows-1252 and joins adjacent encoded words before the header goes to KMime. A word like =?UTF-8?B?broken!!?= reaches the decoder untouched, and a payload that is not base64 probably decodes to noise. I don't want to rely on how KMime handles bad input. Instead I check each B word's payload against a strict base64 pattern before that. A word that fails is replaced by a valid UTF-8 B word whose payload is the base64 of the original text, so decoding yields exactly what was written.

This runs before the Latin-1 relabelling and before the adjacency join, so changed has to be set here and then combined with the later size check rather than overwritten by it. After each replacement the search resumes just past the end of the new word. The new word is never tested again, so the loop moves on. The test checks that "Hi" still decodes while the broken word stays literal.